Timer1 is meant to send the relay card frames (cards 1 to 4, back to back) every 100 ms, but its ticks fire at uneven moments, so the frames do not go out on a steady beat. The frames should leave on an even 100 ms rhythm, delaying any tick only slightly, and a restarted timer should not hold back its first tick.

At present Timer1 runs from the window's creation and, on every 100 ms tick, sends one frame per card straight away, whether or not a port is open. Any jitter in when the tick is delivered therefore shows up directly in when the frames reach the relay cards. I want to hold each tick back by a small bounded amount, at most 2.5 ms, so that the sends line up on an even 100 ms beat. I don't want to change Timer1's interval or swap in another timer mechanism, because that would disturb the switching script's step timer and the existing wiring. So I am giving the window its own TickPacer member, m_timer1Pacer, which lives in tick_pacer.h, and I am updating the header comment to describe the new behaviour.

The tricky edge case is a restart. If Timer1 is stopped and started again, the pacer would still hold on to the old phase and might delay the first new tick. Every place that starts Timer1 again needs to reset the pacer, and I still need to look for those call sites, probably including the window's setup. A test should pin down three things: the hold-back never goes over 2.5 ms, sends settle onto a 100 ms cadence when ticks arrive early or late, and the first tick after a reset goes out without being delayed.